The game's message boxes and window title only ever come out in one language, and the player has no say in it. English-speaking players should get English boxes. The default should follow the system's language, and the settings should be able to pick English or Japanese instead.

The platform header is gaining two entry points: one reports the system's UI language, and one sets the language for the buttons of the boxes a backend draws itself. Every backend has to define both, the Windows one included. Windows shows the system's own message boxes, and the system already letters their buttons in its own language. So on Windows, setting the box language does nothing, the same way PlatformLetterBoxes already does nothing there. I'll note that in the comment so nobody "fixes" the empty body later.

For the system language I ask for GetUserDefaultUILanguage and compare its PRIMARYLANGID with LANG_JAPANESE. Any sublanguage of Japanese maps to Japanese, and everything else maps to English. I use the UI language rather than the ANSI code page, because the header promises the user's UI language for Windows. That call needs nothing from PlatformInit, which fits the promise that Windows can answer early. The locale test for the desktop won't cover this backend, so its answer needs a check by hand on a Japanese and a non-Japanese Windows.